A range query over appointment occurrences scans the occurrence index on (all_day, start), but the statement also reads the end and overridden columns. So SQLite looks up each matching row in the table, and a busy calendar pays that cost on every visible range. The scan should get everything it needs from the index alone. This has to hold both for newly created stores and for existing stores at the second schema version, which should be upgraded when they are opened. Query results must not change, and a test should prove the plan is covering in both cases.

Today the schema creates appointment_occurrences_start on (all_day, start), and stores at schema version 2 have that same index. The range query filters on all_day and start but also reads end and overridden, and it probably checks the end against the range too. The index narrows the rows, but SQLite still has to fetch each row from the table to get those two columns. For a weekly series queried over a month that is only a few lookups. Across many series and wide ranges, it adds up.

The fix is to rebuild that index as (all_day, start, end, overridden) under the same name. The planner should then report a covering index for the scan. I will keep the name so nothing that refers to it by name changes. The schema version moves to 3. CreateSchema applies the new definition right after the occurrence schema. Upgrade gets a step for stores below version 3 that drops and recreates the index inside the same transaction as the version 2 step. That way a version 1 store climbs through both steps at once. The other choice was a second index alongside the first, but that doubles the write cost on every occurrence insert for no gain, since only the wider one would ever be chosen.

Edge cases: a store at version 1 gets the narrow index from kOccurrenceSchema and then the wide one from the step to version 3, so the end state matches a fresh store. The DROP INDEX expects the index to exist. At every version this path reaches it does, but I should check that nothing else creates or drops it under other conditions. The overridden flag is also used on the read side: ReadHitSeries loads overrides only for series that have an overridden hit. Having it in the index keeps that information cheap to read.

The test should pin down the plan itself, not the timing. I will trace the statements QueryOccurrences runs and keep those reading "FROM appointment_occurrences WHERE all_day". Then I run EXPLAIN QUERY PLAN on each and require "USING COVERING INDEX" in every row of the plan. I will also assert the set is not empty, so a change to the SQL text can't make the test pass by matching nothing.

I check this on a fresh store. Then I fake a version 2 store by putting back the narrow index and setting user_version to 2. I reopen it, confirm user_version equals PimStore::kSchemaVersion, check the plan again, and check that the Mondays of March 2024 still come back as four occurrences. The test needs <string> for the traced SQL.